A liquid cell beside only a trace of gas, such as a share of 1e-17, lands at the wrong pressure after a fall. A linear fall from 18 kPa that should end at 3.1 kPa lands at 4.6 kPa. The room between is then credited to gas the cell does not have. Such a cell should land where the linear fall puts it, as if it held no gas.

`fall_landing` takes the positive root of (1 - s) x^2 - b x - s p^2 = 0, with b = p(1 - 2s) - fall. Today it uses the form (b + root) / (2(1 - s)) only for a rise, when fall < 0 and b > 0. Every other case goes through 2 s p^2 / (root - b). When a fall stops short of the pressure beside little gas, b is positive and root is nearly b. Then root - b is the difference of two near-equal numbers, and a numerator scaled by an s of 1e-17 over those last bits gives the bad 4.6 kPa.

I will pick the form by the sign of b alone, not by the direction. Whenever b > 0, (b + root) / (2(1 - s)) has no cancellation. It gives infinity when s is not below 1, as before. For s exactly zero with a fall I return 0.0, since the no-gas case means no landing here. The old denominator form would produce 0/0 there. When b ≤ 0 the existing 2 s p^2 / (root - b) form is already well-conditioned and stays. A test case at a gas share of 1e-17 beside the existing no-gas fall should pin the landing to the linear fall's value.